The desktop test sources are not consistently formatted. Some lines run past the column limit, include order varies, and single-line lambdas or if/else chains are packed tightly. The code should be brought in line with the project's formatter style so that reviews focus on real changes, not whitespace churn. Behaviour must stay exactly the same.

In the drop test fixture, the drag start uses a wait_until whose lambda is written on one long line. That lambda nudges the mouse with move and then checks said("drag began"). The input-drop test also has a wait_until call wrapped at an awkward point. These are the places where running the formatter would change the file, so I reflow them the way it would. I spread the multi-statement lambda over several lines and keep the 20s limit as a separate trailing argument. I rewrap the single-expression wait_until so the call stays on one line. The same pass touches the shared helper file (sorted includes, joined signatures, if/else split across lines) and a long for loop in the window-size test.

I reformat by hand to match the tool, and I don't restructure anything, for example by pulling the lambda out into a named helper. Keeping the change purely cosmetic keeps it easy to review. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.